Stock loss (报损单), gift-out (赠送单), gift-received (获赠单) and stock overflow (报溢单) vouchers cannot be audited or reversed through the stock-move posting dispatch. Only transfer-type documents are wired up today. All four types should post and reverse like the existing stock-move documents.

StockMoveBlocks returns a QList of PostingBlock entries. Each entry pairs a document type, matched with one(u"..."), an action (AuditAction or ReverseAction) and the handler that does the posting. Right now it lists only transfer documents, same-price and price-change, each with an audit and a reversal entry. The loss, gift, received-gift and overflow vouchers have no entries, so auditing or reversing them probably finds no block and does nothing, or fails. I will add an audit entry and a reverse entry for each of the four types, following the same pattern as the transfers. That keeps dispatch table-driven and avoids special-casing elsewhere.

The handlers StockLossAudit/Reversal, GiftAudit/Reversal, ReceivedGiftAudit/Reversal and OverflowAudit/Reversal must exist and match the handler signature the transfer handlers use. The type strings must match exactly what the documents store. A test should audit and then reverse each of the four types. It should check that the inventory change from the audit is undone by the reversal, and that the transfer entries still dispatch as before.